Chats pasted or photographed with each message sitting under its writer's name, with no time stamp below it, are read poorly. In a thread like "Maya / coffee wednesday? before work / Me / wed works, 8:30?", the names are treated as content, and what people said is not linked together as one conversation. Today only chats whose messages end in a time stamp on its own line get this handling. The reader should also recognise chats laid out by names alone, so that a plan such as "Coffee" on the Wednesday at 08:30 comes out as a single event.

Right now, once every line has been read, TextFacts::read calls readStampedMessages. That function looks for runs of three or more lines that each hold exactly one start time and nothing else, in non-decreasing order and no more than 10 minutes apart. For each stamp it clears the times and zones and marks the line as chrome. It also marks the first line of that block (the name) as chrome and the lines between as speaker lines. A chat made of names over messages, with no stamps, never gets through stampAt. So "Maya" and "Me" stay as ordinary lines, and the messages are not marked as speech.

Adding name detection inside TextFacts.cpp would make that anonymous namespace bigger with more chat-specific logic. Instead I'll move readStampedMessages, unchanged, into its own ChatLayout unit and add a readNamedMessages beside it. The only thing it exposes is readChatLayout(TextFacts&), and TextFacts::read calls that in place of the old call. The stamped pass should run first. It turns names into chrome, so the named pass can skip lines that are already chrome and won't count the same chat twice. A line is a name candidate if it has one or two tokens, every token is a capitalised word, and it carries no dates, times or label. The line after it must not itself be a name. The names also have to come back: I'll count each name's text and require a minimum number of messages, so a lone heading or a short title over a paragraph isn't taken for a chat. TextFacts.cpp gets the new include, and the header comment now describes both layouts.

The builtin reader test should pin down the Maya/Me thread: exactly one draft, titled "Coffee", dated 2026-03-04 at 08:30. That shows the day in one message combines with the time in a later message across the names. The existing stamped test should keep passing under its broader new name.